Reading a large MPS file is dominated by the MpsCoefficient records it produces. Today each name gets its own heap block and each coefficient is its own Python allocation. Coefficients are made column by column, so one row's records end up scattered through memory. Building, iterating a constraint's coefficients, and freeing the result all pay for that in allocator calls and cache misses. I want read_mps to build, walk and release these records faster on big files. The Python-visible behaviour, including names, values, None for dropped names, and records that outlive the result, must stay the same.

Right now build_mps_result creates a NameSet holding one malloc'd SharedName per column and row name, plus the problem name. Every record that carries a name bumps that name's own refcount. Each coefficient comes from new_record, one allocation per object. build_row_lists sizes each row's list, then walks data.entries in file order, column by column, and stores each new coefficient through a per-row cursor. Consecutive allocations therefore land in different rows. A row's list points to objects spread across the heap, and freeing them touches scattered name counters and allocator metadata. With millions of coefficients, that is most of the cost of a read.

For names, I will put every name of a read into one block. Each entry carries a back-pointer to the block, its size, and the column it names, with a sentinel value for rows, the objective and the problem name. The text is padded to 8 bytes. One count on the block covers every record that points into it, so retain and release always hit the same cache line. The builder holds one extra reference while it is alive and drops it in its destructor. I size the block up front from the name count and the total bytes, allowing 7 bytes of padding per name. The column field is 32 bits, so I refuse a count that reaches the sentinel. The entries use the same order as before: columns first, then rows at ncols + r, then the problem name. That lets build_variables and build_constraints keep their first_name arithmetic.

For coefficients, I could ask the allocator for better locality, but the ordering problem stays unless I choose the addresses myself. So I will allocate 1 MiB chunks aligned to their own size. A dying object finds its chunk header by masking its address, and the header counts live objects plus one while the chunk is being filled. I assign slots row after row, with the objective's coefficients last. Each coefficient is then placed into its precomputed slot as the entries are met in file order. This keeps each row's records contiguous even though construction order differs. MpsCoefficient needs its own tp_dealloc: it runs the destructor, releases the chunk, and decrefs the type. record_type gets a Dealloc template parameter so the other types keep destroy_instance. A static_assert pins the object at 32 bytes.

Everything that can fail must happen before the first record exists, because once objects live in chunks there is no partial-unwind path. So all row lists and the objective list are created empty first, then the chunks, and make() itself cannot fail. The objective now has to be built after variables, from the list build_coefficients hands back, and build_constraints takes the row lists as an argument. The entries container needs a drain that frees each chunk as it goes and empties itself even on a throw. That replaces the for_each-then-clear pair and lowers peak memory.

There are a few edge cases to watch. With zero coefficients, no chunks are allocated and no slot is ever touched. Empty names must still get a valid entry. With drop_names, the objective and rows still get nullptr, meaning None, and that must not count against the block. The last record to die, whether a coefficient, variable or parameters object, has to free the block, even long after the result is gone.

Tests should check that names and values read back exactly for rows and the objective, including a file crossing a chunk boundary. They should keep single coefficients alive after dropping the result and every list, then read them. They should also free constraint lists in varied orders, and cover drop_names and an empty problem.